The sources do not follow one formatting convention. Some functions are written as one-liners, some declarations run past the line-length limit, and trailing comments are aligned inconsistently. Every file should be brought to the project's formatter style so that later diffs carry only real changes and reviews stop catching on layout noise.

In this string-utilities file, several short functions sit on one line: isContinuation, clip, upper, lower and sameText. Longer functions in the same file, such as sameTextNoCase, already use a braced body on separate lines. The cause is that nobody has applied a single formatter configuration. In other files, the same habit shows up as long declarations like instring, parseScript and writeCsvFile that go past the column limit, plus uneven comment alignment. I plan to run the formatter over the whole tree, with short functions outside a class body never merged onto one line and a fixed column limit. That is better than tidying only this file by hand, because fixing one file would leave the rest inconsistent.

The change must not alter behaviour. Every body stays exactly the same, and only whitespace and line breaks move. The one spot that needs a look is the comment placement where a declaration now wraps, such as the trailing "equal ignoring trailing blanks" comment on sameText in the header, to make sure it still reads sensibly. No new test is needed. The existing string tests should pass unchanged, which pins down that clip, upper, lower, sameText and the rest behave as before.